When the settings cannot be saved because the folder they belong in cannot be opened, the reason the domain gives should name the settings file and its folder the same way: both under the home as the run holds it, which is its canonical path, even when the home was given through a symbolic link. The log line for a save that meets another file than the one loaded should say the run's changes "are merged with" what that file holds, in both the settings and the file owners table. The tests should describe this and match how merging now works.

The save path already reports why settings are not saved through `sim::whySettingsAreNotSaved`, and it names both the settings file and the folder. What I want to pin down is that those two paths agree. The home can be handed to the machine through a link, here `link/home` pointing into `real/home`. The run holds its home canonically. If one path in the message is built from the home as given and the other from the canonical one, the sentence names the same place two ways. A reader comparing them, or a test matching them, is misled. The message should read entirely under the canonical home.

For the test I build a home behind a directory symlink. I put a regular file where `Library/Preferences` should be, so opening that folder fails with "Not a directory". Then I start a fresh machine with `options.home` set to the linked path. The expected text is "the settings file <held>/Library/Preferences/app.orvane.Orvane.plist could not be opened (cannot open the folder <held>/Library/Preferences: Not a directory)". Here `held` is `std::filesystem::canonical` of the real home. Comparing the whole string catches a mismatch in either path. Because the fixture's machine state is left odd, I call `startMachine()` at the end to bring it back.

The wording of the foreign-file log line also changes. "Go on top of what it holds" suggests the run's values overwrite the file wholesale. The stores actually merge the other file with the run's changes key by key, so "are merged with what it holds" is more accurate. The settings test expecting that line needs the new text, and so does the matching expectation in the file owners tests. The gone-file variant, "are saved without it", stays as it is.

`AFirstValueGivesWayToAFileFoundLater` has an ordering question. The merge puts on top only what the run changed since the other file appeared, which is what the neighbouring test's name says. In that test, though, the other program wrote the file after the run had already set "stepped" and "z". Under that rule those sets should probably not count as later changes. Yet the test expects `stepped` to be 4 and `z` to be 1. So I move `writeAsAnotherProgram` to just after the `setFirst` calls and before the two `set` calls, so the test states the case it means. The first values give way where the file holds a key. `held` is written because the file lacks it. `stepped` and `z`, changed afterwards, go on top. The comment should say "after that file was put there" rather than "after it stored the first value".

Edge cases worth keeping in mind: the folder error comes from the folder being a file, not from permissions, so the message text is deterministic. The link lies in the home itself, not in the file name, so it is the home's canonical form that matters. I still need to check that the code building the folder part of the message takes its path from the same held home as the file part.